A screen reader can't name the controls that show no text of their own. The fractal picture and the spin box's arrows have no useful accessible names. The picture should be named for what it shows, including the current depth with its sign, and it should be renamed whenever the depth changes. The spin field should be named by its label read as one line. The arrows should read as increase and decrease. All of these names should be in German for German users and in English otherwise. Blind users need this to use the program at all.

Today the UI texts module only chooses one of two seven-entry tables: German for "de", English for anything else. Nothing produces names for the picture or the arrows. The iterations caption also contains a line feed, "Iterationen\n(-5 bis +5):", and a screen reader should say it as one line. I will add three small functions beside ChooseUiTexts. PictureName uses the same signed formatting as the field, SpinFieldDecimal, so the spoken depth matches what the user sees. ArrowName follows the same "de" or else English rule, so every other language falls back to English, exactly like the table does. I keep them as pure functions rather than building the strings inside the platform code, so they can be tested without a window.

This unit test should pin down several things. An empty code, "en" and "fr" all give the English name. German gives "Koch-Schneeflocke, Tiefe -5" for negative depths and plain "5" for positive ones. Depth 0 is handled. The German "Erhöhen" survives as UTF-16. OneLine turns each caption line feed into a space. The behaviour tests and the Win32 driver then check that the real controls carry these names and that name-change events fire when the depth changes.